Printing a damaged JPEG from the command line reports an output failure ("печать не удалась") instead of the picture error the window gives for the same file. A bad picture should be reported as a bad picture, with the picture exit code. It should not be mistaken for a printing problem.

When the window does not draw previews, the loader now asks for the picture for printing only. A held JPEG then reads just its header and leaves its reduced copy until pixels are asked for. So a cut or corrupt scan no longer throws at load. It surfaces during BPrintClick as entries in Desk.Errors, and the command-line path currently turns any such errors into CommandFailure with PosterExit::Output. The user loses the distinction between "your file is broken" and "the output failed". Forcing a full decode before printing would undo the point of the deferred load.

Instead, I keep the cheap load and only do extra work on the failure path. When Desk.Errors is non-empty, I reload the same file and page (Desk.PageIndex) the way the window would, with the default Showing purpose. If that raises PictureError, I report PosterExit::Picture naming Request.Picture. Otherwise the original output error stands. A test should print a truncated JPEG from the command line and expect the picture exit code, and check that a genuine output failure on a good file still gives Output.